Size estimates from the sampled stretches come out too low for videos whose opening teaches the compressor a high price. Today each stretch starts the compressor with no price memory, so frames the real stream would hold back are counted at the lowest price. The estimate should follow the real stream instead.

Right now StreamEncoder::beginCompression asks the compressor for its own state block with getState and sets it straight back. That is a no-op for carrying anything across sessions. Each new encoder therefore begins with whatever the compressor starts with, and the Cinepak compressor's state block will soon carry its price memory. The sample run needs two things: to read the state a closed stretch's compressor was left in, and to hand a chosen block to the next stretch's encoder before openStream. So I am giving the header a compressorState() accessor, which returns empty before openStream or when the compressor keeps no state. I am also adding setCompressorState, stored in startState_. When startState_ is empty, beginCompression falls back to the compressor's own state, so every other caller behaves as before.

compressorState reads the block and trims it to what getState reports as written. A state block that is empty is simply not set. The sampler ages the carried block with passFramesAtFloor over the skipped frames. A test should check that the state round-trips through setState and getState and that the price decays.